The error-text test covers only the older MIDI error codes. The newer codes, meaning no MIDI system, port name already taken, bad port name and closed port, are not checked. Each of them should come with a plain-text message from midiInGetErrorTextA that fits a 256-byte buffer. Otherwise callers probably get a failure or an empty or truncated message.

The test EveryKnownCodeHasAPlainTextThatFitsTheBuffer walks a fixed array of MMRESULT codes. For each one it calls midiInGetErrorTextA with a 256-character buffer and asserts the call returns MMSYSERR_NOERROR. The array stops at MIDIERR_DISCONNECTED, MIDIERR_REFUSED and MIDIERR_NOTRESPONDING. MIDIERR_NOSYSTEM, MIDIERR_PORTNAMETAKEN, MIDIERR_BADPORTNAME and MIDIERR_PORTCLOSED are probably defined and returned elsewhere, but nothing checks that they have texts. I'll extend this same array rather than write a separate test, so the new codes get exactly the same checks as the old ones.

Outside this file, the error-text lookup behind midiInGetErrorTextA still needs a look: it must have an entry for each of the four codes, and each string must fit the buffer. The codes themselves also need to exist in the header. The test's remaining assertions run past the lines I'm touching, so I should check what else they require of each text.